When automatic parameter selection runs its candidates on two lanes, the work is split up front. Each lane takes every other index, so one lane can sit idle while the other works through several expensive candidates, and the wall time suffers. Also, if one candidate throws, that lane stops and its remaining candidates never run, while the other lane keeps going. I want the lanes to share work evenly whatever each step costs. A failing step should not cut short the rest, and the error still reported should be the one that a single lane would have hit first.

Right now `in_lanes` hands lane l the fixed sequence l, l + lanes, l + 2·lanes, and so on. With two lanes that is the even and odd indices. The steps differ a lot in cost: the global spectra, the per-set work and the full candidate runs all vary with the parameters. So a static stride can leave one lane finishing early while the other still has a long tail. An exception thrown inside `step(k)` escapes the lane's loop, so that lane drops its later indices. The other lane runs on, and what `side_by_side` does with the exception then still needs a look.

I plan to switch to dynamic claiming. A shared `std::atomic<std::size_t>` counter is fetched-and-incremented by each lane until it passes `count`. This is simpler than chunking or work-stealing, and with only one or two lanes, contention on a single atomic does not matter. For errors, I catch each step's exception into a per-index `std::exception_ptr` vector. After both lanes join, I rethrow the one with the lowest k. That matches what a single lane running in order would throw first, so the failure stays deterministic even though the lane assignment no longer is. It also keeps the exception from crossing the `side_by_side` boundary at all.

One consequence follows. The final run loop picks its per-lane best with `lane[r % lanes]`, which assumes the static stride. Under dynamic claiming, index r can run on either lane, so two lanes could write the same `Lane` slot concurrently. That is a data race. So the step callback now has to receive the lane index as a second argument, and that loop uses `lane[l]`. The global and set loops don't care which lane they run on, so they just take and ignore the extra parameter. The merge of per-lane winners afterwards presumably goes through `preferred` with the candidate index as a tie-break. If so, the chosen result should not depend on which lane ran which candidate, but I should confirm that merge is order-independent.

There are a few edge cases. When `count` is zero, the first fetch already fails the bound and nothing runs. When lanes is 1, `lane(0)` claims everything in order, and a throw at k no longer stops k+1 onward. That is a behaviour change: later steps still run and their side effects, like the `each` callback, happen, but the exception surfaced is still the first one. The `errors` vector is written at distinct indices by different lanes and only read after the join, so it needs no locking.

A test should check three things. With two lanes and uneven step costs, every index runs exactly once. When several steps throw, the exception of the smallest index is the one rethrown, and all non-throwing steps still complete. The auto choice also yields the same chosen candidate with one lane and with two.